The security window tests repeat themselves. Each test that needs permission rules spells them out by hand, adding a group or user and then the permission, and compares rows through a comma-joined string that has to be split again. The shared fixture has two identical selection helpers, one per list type. Its reader for stored rules and its helper that freezes the permissions table are longer than they need to be. I want the fixture to offer one compact way to seed rules from a short text form, so that new window tests stay short and say only what they check.

Today the fixture builds an administrator's setup with the domain "CORP" and three programs. It also offers a few readers: Rows for what the list shows, StoredRules for the rules in the store, Pick for choosing a program and Select for choosing an item. The list test parses strings like "U:ann:1,G:Staff:0" itself. For each entry it calls AddGroup or AddUser (with a made-up SID "S-1-5-21-" plus the name) and then AddPermission for "Mail". Any other test that wants rules would have to copy that loop, so it belongs in the fixture.

I'll give the fixture a Seed(rules, program) helper that defaults to "Mail". It splits on commas with SkipEmptyParts, so an empty string seeds nothing and the "no rules" row needs no special case. The first field chooses KindGroup or KindUser, and AddPermission is checked with QVERIFY. QVERIFY only returns from Seed itself, which is why Seed has to return void. A failed seed still marks the test as failed, but the caller carries on running. I accept that for a setup helper. QVERIFY also needs QTest, and that include takes the place of QSqlError, which is no longer used. Once Seed exists, the test file can drop its Split helper and compare rows as a QStringList straight away.

The two Select overloads have identical bodies and differ only in whether they take a ListView or a PrincipalList. Both types offer Count, Text and SelectItem, so one template replaces them. I prefer that to a shared base or an interface, because the test code shouldn't shape the widget classes.

StoredRules currently loops over C strings and picks a recordset by comparing the field name, which is roundabout. An array of pairs holding the group recordset with "GroupName" and the user recordset with "Username" says the same thing directly and keeps groups first. The binding has to copy each Recordset, because the array is const and MoveNext moves the cursor. That relies on a copied Recordset iterating on its own, and I still want to check how Recordset copies behave before relying on it.

The helper that refuses rules installs a trigger through a separate connection named "refuse-rules". I'll fold the query into one expression and drop the qWarning of lastError. The helper's bool result is what the tests check, so losing the message only makes a failure harder to diagnose, and I can live with that. I'll also rename the trigger to "refuse". The explicit close goes too. The connection object leaves its scope before removeDatabase, and removeDatabase probably closes the connection, but the tests that rely on this helper should confirm the trigger still fires.

As for tests, the list test should keep pinning groups before users, the empty status for an unknown value such as 7, and odd names coming through exactly, all now seeded with Seed. The extra check that the list is empty before picking a program goes away along with the inline seeding. The remove test's comment should say that an empty select means no program is picked and nothing is selected, which matches how it behaves.